On a display with no graphics card, for example under Xvfb, the box composites every running game view through software OpenGL on the main thread. This starves the main thread so badly that a newly opened window can stay blank for seconds. The views should stay responsive on such machines. Separately, the player-facing bootstrap data reports only the configured engine version, which may differ from the engine that actually renders the pages. The player should be shown the real Chromium and Qt WebEngine versions alongside the existing configuration.

Today the engine setup code only prepares the engine, finds the Flash plugin, builds the engine switches and assembles argv. Nothing looks at what kind of OpenGL the display offers. So when Mesa's llvmpipe, softpipe or swrast, or SwiftShader, is the renderer, Qt Quick still uses its OpenGL scene graph, and every game view is rasterized through that software GL on the main thread. I considered forcing software compositing unconditionally, or adding a command-line switch for it. The first would throw away real GPU compositing on normal desktops. The second would push the burden onto users who do not know why their windows stall.

I would rather detect the software rasterizer directly. I create an offscreen surface and a plain QOpenGLContext, make the context current, and read GL_RENDERER. If the renderer name matches a case-insensitive pattern for llvmpipe, softpipe, swrast, "software" or swiftshader, I call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. If the surface or context cannot be created, the renderer string is empty, and I leave the default alone rather than guess. This has to run after the application object exists, since a context needs it, but before the first QQuickWindow is made. So RunEngine calls the new function right after setQuitOnLastWindowClosed. The header documents that ordering. The probe context goes out of scope immediately, so no GL state should leak into later setup.

For the version text, I format "Chromium <version>（Qt WebEngine <version>）" from qWebEngineChromiumVersion and qWebEngineVersion. The bootstrap bridge call then inserts it as "engine_version" before the closing brace of the config JSON, and leaves "cef_version" untouched. A test should pin the regex against typical Mesa and SwiftShader strings and confirm that a hardware renderer name does not match. It should also check the exact shape of the version string, including the full-width parentheses.